During the fade, each step's wait is timed from the top of the loop iteration, before the picture is pushed, not from when the picture actually reaches the layered window. The fade's pacing should be anchored to the handover itself, so that each alpha level's wait is measured from that moment.

Today the fade loop in MakeTrans takes `next = Clock::now() + kFadeStep` before calling Push, then calls `clock.WaitUntil(next)`. So the deadline counts from before Push does its setup: building the size, source and position values and whatever else runs before `UpdateLayeredWindow`. The comment's aim is that push time should not stretch the fade. But the real reference point is the moment the picture is handed to the window, and only Push knows when that is. I'll have Push stamp `pushedAt_ = Clock::now()` right before `UpdateLayeredWindow`, and have the loop wait until `pushedAt_ + kFadeStep`. A return value from Push carrying the time would also work, but Push already returns the success flag. A member keeps its signature intact for every caller.

`pushedAt_` needs a `Clock::time_point` member declared in the class. Non-fade pushes set it too, which is harmless. I should check whether Push can return before the stamp. If it can, the loop would wait on a stale time, and WaitUntil would probably return at once. A test with a controllable clock should check that each wait targets the stamp taken at handover plus kFadeStep, not the iteration start.